The shared job-file helpers (the document-information and picture-titles files, the page-turns and words files, the encryption input text, the page-layout values, and the agreed exit codes and output leads) are moving into their own `pw::jobfiles` namespace. They are common ground between pdf.exe and the rest of Pagewright, so they should not sit under the PDF tool or the engine. The pdf.exe test files reach these names unqualified and will stop compiling after the move. They need updating so they build again, with every test checking exactly what it checks today.

Today the PDF/A tests call `writeDocInfo`, `writePictureTitles`, `writePageWords` and `encryptionText` unqualified. They also compare the tool's output against `kLaidOnWhiteLead` and its exit code against `kExitWriteFailed`. The file only opens `pw::pdftool` and `pw::pdftool::test`, so these names probably live in one of those namespaces now. The neighbouring tests follow the same pattern. The page-layout test reaches `PageLayout`, `parsePageSize` and `formatPageSize` through `engine::`, and the words-file test includes "jobfiles/page_words.h" yet calls `parsePageWords`, `pageWordsText` and `plainText` bare.

The cause is that these helpers describe the files and the contract shared between the app and pdf.exe. Keeping them under `pdftool` or `engine` ties that contract to one side. Once they move into `pw::jobfiles`, every unqualified use in these tests fails to resolve. The engine-prefixed calls in the page-layout test fail the same way.

The quickest route would be a blanket `using namespace pw::jobfiles;` in each test file. I'd rather not. These files already pull in two namespaces wholesale, and a third increases the chance of ambiguity with test helpers. Names like `writeFile` or `plainText` are the sort that might exist on both sides, which would still need checking. Spelling the namespace at each call also shows the reader which names belong to the shared contract and which to the tool. I'll add `using namespace pw;` so the short `jobfiles::` prefix works. Where a line already has room, or reads better that way, I may leave the full `pw::jobfiles::` form, so the two spellings can end up mixed. That is cosmetic.

A few spots need care. In `build`, the check that the laid-on-white message ending in "3\n" appears only for level "1b" must keep its exact condition; it just needs rewrapping to fit the line width. The password refusal still expects the write-failed exit code, and the properties test still removes the file named by the doc-info file-name constant. In the words-file test, the length check built from `kMostWordBytes + 1` has to stay exactly one byte over the limit. Type names matter as well as function names. The doc-info struct, the encryption struct, the words struct returned by `sampleWords` and the engine's page layout all need the new prefix. The page-options file-name constant does too.

Beyond this file, I need the PdfExe test file, the text-layer/words test and the page-layout test updated in the same way. The include order in the words test should put "outside/pdftool/text_layer.h" after "jpeg_maker.h" so it stays sorted. I still need to look through the remaining tests and the tool sources for any other bare or `engine::` uses of the moved names.

No test changes meaning here, so nothing new needs pinning down. The aim is that every existing test compiles against the new namespace and checks the same things. That covers the 1b-only flattening message, the refusal of PDF/A with a password, the doc-info round trip with and without the file, the words-file parse rejections, and the page-size round trip with bad values leaving the layout untouched. If any of these needed a changed expectation, that would mean the move altered behaviour rather than just names.